The comment on the I/O error handler that throws on a lost X connection does not say why it must leave by throwing. It also skips how the exception crosses Xlib's, SDL's and the driver's C frames. Maintainers need this to trust the throw.

Today leave_or_note_io_error records the loss through note_connection_lost and throws XConnectionLost when on_loss is leave_by_throwing. The comment above it says Xlib calls this handler first and then the connection's exit handler, whose default exits. It also says the C frames in between hold nothing the shell needs again. What it leaves out is why throwing here is necessary at all. The exit handler belongs to each connection, and SDL's connection probably carries none of ours until the window exists. A loss during the build would therefore reach Xlib's exiting default unless we leave from this handler.

The comment also does not explain why the exception can pass through C code. Xlib, SDL and the driver are built with unwind tables, as system libraries are, so I will say that too. This is a wording fix only, with no behaviour change. I am also tidying the phrasing of the matching comment on install_x_error_handlers. Since nothing runs differently, no new test is needed.